Vellisk's Save As copies the map's bitmap next to the new area map, but nothing shows that the copy is durable. A power cut could leave an empty or half-written bitmap under the new name. The copy should be fully written and synced to disk before it takes its final name, with a test that holds this in place.

The existing test checks that SaveAs succeeds, that it copies the bitmap, that no prompt is shown, and that the title and path change to "Edited". None of that tells whether the bitmap under Maps/Edited.bmp went through the careful path. That path writes a temporary, syncs it, renames it into place and then syncs the folder. A plain copy would pass every current assertion. I want the test to look at the file operations themselves, not just the result on disk. Probably Vellisk's bitmap copy also has to be routed through the shared safe-write helper if it does not already go that way. That is worth checking in the editor code.

The settings, raster, relay and saved-game tests take the same approach, so I reuse it here. A CRecordingFileLayer is installed through a CFileLayerScope around the SaveAs call only. The scope stays tight so that later reads in the test do not clutter the recorded calls. Afterwards fixtures::WroteSafely checks the recorded calls for folder + "/Maps/Edited.bmp". The ASSERT inside the block still ends the test if the save fails. The later expectations on prompts, title and path stay as they are.